The watch command still leans on the old catch-all shared header that every command includes. That header bundles option parsing, stream lookup, unit formatting, signal handling, output helpers and a plain struct mirror of the stream header with public fields. The other commands are moving to the split, purpose-specific library pieces, and watch has to follow, or it keeps the old header alive and stops building once it goes. Nothing visible should change: the same rates, pending counts, fill percentages and LAPPED/stalled notes, sampled the same way.

Today watch includes the single shared header and works with two things from it: an attachment object, Attached, and a Header value that exposes items, item_size, data_offset, head and a tail array as plain fields, next to methods such as claimed, pending, node_size and head_pos. Node lengths come from a load_le32 call on a computed pointer into the mapped stream. Watcher keeps a const reference to the attachment, snapshots the header into prev_ at construction and on every sample, and turns head and tail offsets into node indices to count records, bytes and per-slot movement.

The library is now split into cli, stream, records, units, signals and io headers. In stream, the attachment is Inspector and the header snapshot is HeaderCopy, which memcpy's the raw header bytes and answers everything through accessors: items(), item_size(), data_offset(), head(), tail(i). The little-endian read is kxl_u32(base, offset) and takes a base plus an offset instead of a pointer. So I swap the include for the five pieces watch actually uses (no records header, since it doesn't decode blocks), rename the types, and turn each field read into an accessor call. That covers node_index, ring_distance, the Watcher constructor, sample, frame and the member types. run_watch builds an Inspector in place of an Attached, and resolve_stream and install_stop_signals keep their names, now coming from the new headers.

Inspector also has node_length(index), which does the min against item_size that the byte loop does by hand. I'm not using it in sample. It takes a fresh header copy on every call, so a burst of a few thousand records would mean that many header memcpys inside a loop that runs every millisecond. Worse, each length would be checked against a newer header than the h the loop is walking, and the item size and bounds should come from that one snapshot. So I keep reading off kx_HeaderPtr directly. The offset goes to kxl_u32 as data_offset() plus idx times node_size(), computed in 64 bits and narrowed to unsigned. That is fine as long as the mapped file stays under the unsigned range, which node_length also relies on.

The edge cases need to behave as before. node_index still returns 0 when node_size() is zero. ring_distance still uses 1 when items() is zero, so adv comes out 0 and the modulo by items() inside the byte loop never runs. frame still guards the fill percentage on items() being nonzero. Lapped detection still compares prev_.pending(i) plus adv against items(), with the same greater-or-equal test. A slot that was claimed or released between samples still resets its SlotTrack to the current tail. Since HeaderCopy is a value type, assigning h to prev_ stays a cheap copy of a fixed block.

Other commands have to make the same move, and consumer, demo, write and release are going the same way. The old common.h can only go once nothing includes it, so every remaining include needs a search. The commands header itself probably needs a look too, in case it drags in old types.

For tests, I want the watch frame checked against a stream with known traffic: the header line shows items and item size, the writer rate counts records and bytes with bytes capped at item size, and pending and fill per claimed slot match. I also want a slot held still while the writer laps it, to confirm the LAPPED note still fires, and an empty or zero-item header, to confirm nothing divides by zero.